Several workbook test files each carry their own identical copy of a helper that runs an action and returns the message of the rtl::Exception it raises, or "(nothing raised)". The copies should be replaced by one shared helper, so that the tests report failures the same way and the logic lives in one place.

In this test file, MessageOf sits in an anonymous namespace. It calls the action, catches rtl::Exception and returns its Message(), and otherwise returns "(nothing raised)". The same body is copied into the hash/shared-routines tests and the cell-format tests, and there is also an inline version in a test-support header in workbook::testing. I want one definition in a common testing header under workbook/common/testing. Each file then includes that header, and each test file writes `using testing::MessageOf;` so the existing call sites stay as they are. The behaviour has to stay exactly the same, including the sentinel text, because assertions compare against these strings.

Putting the helper in workbook::testing has a side effect. Inside namespace workbook, an unqualified `testing::Message()` now resolves to our namespace instead of gtest's. So the SCOPED_TRACE in the record writer test has to say `::testing::Message()`, and I should grep for other unqualified uses of `testing::`. These files may no longer need `<functional>` for std::function, so the includes need a look. No new test is needed; the existing message assertions cover this.